The heightmap outputs (the 8- or 16-bit PNG and the RAW file) map heights to levels over a range the user has no control over. Users want to choose which heights stand for the lowest and highest levels with `/levels=A:B`, for example `/levels=-1:1.5`. They also want `/levels=full`, which spreads each map's levels over that map's own lowest and highest heights. A bad value such as a missing colon, a non-number, or a low bound that is not below the high one should be refused with a message that says what the option takes. A bare rejection is not enough.

The argument parser in this file works from tables. Plain switches match a keyword exactly. Numeric options are read through `ReadInteger`/`ReadReal`, and a value that is not read whole adds a warning. `kChoices` read a bounded integer into a `RunOptions` field through a member pointer. `ApplyOption` walks these tables and returns false when nothing takes the argument or the value is refused. `ParseArguments` then stops with `kRejected` and records the argument. Nothing says why it was refused. A `/levels` value has its own small grammar: the word `full`, or two numbers joined by a colon. None of the existing row kinds fit that. A member pointer can only target one field, and /levels sets up to three fields: `levelsFull`, `levelsLow` and `levelsHigh`.

So I am adding a fourth kind of row. Each row holds a keyword prefix such as `levels=` and a function that reads the value into the options. On failure the function returns false and writes what the option takes into a `std::string* reason`. I could special-case /levels inside `ApplyOption`. A table keeps the shape the rest of the file already has, and the next option with a structured value drops in beside it. `ApplyOption` gains the `reason` parameter, and `ParseArguments` passes `&result.reason`. `ParseResult` needs a `reason` string for standard error, which may stay empty for the older rows. `IgnoredArgument` also calls `ApplyOption` on a scratch copy to guess what a stray argument meant. It needs a local string to pass, and it ignores what comes back.

For the numbers I need double precision. `ReadReal` rounds to float, so it becomes a wrapper around a new `ReadDouble`. The `/levels=full` run prints its range as shortest round-tripping doubles, and passing that range back must give identical levels, so float rounding would break it. My helper accepts text only if it is consumed entirely (`used == text.size()`, and nonzero) and the result is finite. A partially read number like `1x` is refused rather than warned about, because here a half-read bound would silently change the output. Infinity or overflow is refused too, since the level spread needs finite bounds.

The edge cases are these. `full` is matched case-folded and only as the whole value; the length check of 4 rules out `fuller`. The split happens at the first colon. A leading minus on either side must work, as in `-1:1.5`. An empty side gives used == 0 and is refused. Because the split is at the first colon, a second colon ends up in the high part, which then is not read whole, so that is refused as well. `low == high` and `low > high` both fail with "/levels=A:B needs A below B". I write the check as `!(low < high)`, so NaN would also fail, though finiteness already excludes it. Setting a range clears `levelsFull`, so the last /levels given wins.

Elsewhere, the output side still has to turn the options into a per-map `LevelRange`. The map data carries those levels to the heightmap makers. A full run notes the range after each map. Those pieces live in other files.

Tests should pin down that `/levels=full` and `/levels=FULL` set the flag, and that `-1:1.5` yields exactly those doubles. They should check that a missing colon, a non-numeric side, trailing junk, an empty side, `inf`, and equal or reversed bounds are all rejected with the right reason text. They should also check that a printed full-range line fed back as the option gives the same levels.